When the program asks an already running copy to show itself, the check can misbehave as it returns, because the socket's end may still fire handlers that write into local variables already gone. The ask should finish cleanly every time, whatever the socket does while being torn down.

In AskRunningCopyToShow the QLocalSocket is declared first, then the event loop, the timer, and after those the `shown` flag and the `said` buffer. Locals are destroyed in reverse order of declaration, so `said` and `shown` go away before the socket does. When the socket is destroyed it may still close or disconnect and emit signals. The lambdas connected to it capture by reference, and the readyRead handler probably appends to `said` and sets `shown`. Such a late emission would then touch objects that no longer exist.

I could disconnect everything by hand before returning, but then every exit path needs that step, and a later edit can easily miss one. It is simpler to put `shown` and `said` first and the socket last, so the socket dies first and everything its handlers use outlives it. The loop and the timer are also declared before the socket, so they outlive it as well. A short comment records why the order matters. A test should connect to a peer that answers and then closes, and also let the timeout path run. Both should return without faults under a memory checker.